The flvaudio command-line tool's output handling on Windows needs to catch up with its other platform, which grows the same abilities alongside. Today it cannot tell whether an output path or a redirected standard output is the very file being read, so a run can overwrite its own input. Only one temporary file can be cleaned up on Ctrl-C. An output can only be renamed over a target, never placed under a free name without clobbering. There is no temporary folder, and read-only files are not detected. A full disk reached through a handle, or a write-protected medium, surfaces as a vague I/O error. Users need clear refusals and no stray files.

The Windows layer keeps a single wide-character buffer, pendingRemoval, and one armed flag. OsRemoveOnInterrupt copies a path in and raises the flag, or clears it when given null. The console control handler deletes that one file on its own thread and then lets the default handler end the process. Nothing here can say which file a path or stream stands for, and ErrnoOf maps only a few errors. ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT both fall to EIO, so the user is told nothing useful.

The shared header now declares identity queries, a name-taken check, a no-clobber rename, a permission copy, a temporary folder and a write check. The output code probably needs more than one pending file at once, for example a temporary beside the target and one in the temporary folder. So I turn the single slot into OS_INTERRUPT_REMOVALS slots, each with its own armed flag. A path is copied only into a place that is disarmed, and the place is then armed with InterlockedExchange. OsRemoveOnInterrupt returns 1 or 0, so a caller learns when no place is free or the path is too long for a slot. The null-path way of disarming goes away. OsKeepOnInterrupt disarms whichever armed places hold that exact path instead, so one pending file can be released without touching the others. The caller that used to pass null has to move to this. The POSIX side gets the same arrays and its own handler loop.

For identity I open the path with CreateFileW asking for no access at all, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That lets folders and files held open by others be queried. GetFileInformationByHandle then gives the volume serial number and the 64-bit file index made from the high and low parts, which hard links share. For a stream I take the OS handle behind the descriptor and accept it only when GetFileType says FILE_TYPE_DISK. Pipes, consoles and devices then return 0, as the header promises. OsNameTaken counts a name as taken when it has attributes or is a device name, which on POSIX comes from lstat.

Some functions are deliberately thin here. OsFollowLinks gives the path back unchanged: symbolic links need privileges to make on Windows, and MoveFileEx replacing a link with the file is an acceptable outcome. OsCopyPermissions does nothing, because files take their folder's access rules. OsMayWriteFile checks only that the file exists and lacks FILE_ATTRIBUTE_READONLY; ACLs are out of scope. OsTemporaryFolder calls GetTempPathW with a MAX_PATH + 1 buffer and falls back to "." when the length is zero or too long.

OsMoveFileToFreeName uses MoveFileExW with no flags, which refuses an existing target in one step. The header promises EEXIST in that case, so I still need to check that ErrnoOf maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. In ErrnoOf I add the handle-level disk-full code to ENOSPC and the write-protect code to EROFS. Empty widened paths give ENOENT rather than a call with garbage.

Tests should pin down several things. A file reached through a hard link and through its own name gives equal identities under OsSameFile. A redirected file stream is identified while a pipe is not. A free-name move onto an existing file fails with EEXIST and leaves both files intact. The read-only attribute makes OsMayWriteFile return 0. Several paths can be registered for removal, and the call after the last free place returns 0. OsKeepOnInterrupt releases only the matching path, leaving the rest still removed on Ctrl-C.